The sketchbook folder is computed once and then cached for the whole process. If the documents folder is not known or changes before a main window opens, that window uses a stale location. Each new main window should pick up the current documents folder. Then tests need no per-fixture reset just to get the right folder.

Right now `sketchbookFolder()` fills a cached optional from `CSIDL_PERSONAL` the first time it is asked and keeps that value for the life of the process. The only way to refresh it is `forgetSketchbookFolder()`. SketchAppTest calls that in its constructor after pointing `CSIDL_PERSONAL` at its own documents folder. I'd rather have the refresh happen at a meaningful moment, not through an escape hatch meant for tests. So I'm turning the reset into a find: `findSketchbookFolder()` recomputes and stores the folder. `MainFrame`'s constructor calls it, and `sketchbookFolder()` calls it lazily only if nothing is cached yet.

That moves the documents-folder setup into HeadlessTest, next to the appdata folder. Then SketchAppTest's constructor and its sketchbook include can go. An empty documents folder still yields an empty string. A test should check that a freshly made window sees a documents folder changed after an earlier lookup. Any other callers of the removed forget function still need a look.